The screenshot tests can tell how much of the screen changed, but not whether the hit-point hearts in the top-right corner are drawn. So nothing checks that a hit on the hero removes hearts from the display. Tests need a way to ask, for each heart position counted from the right edge, whether a heart is visible, so damage can be checked on screen.

The helpers here can already measure a screen share and count differing pixels between two shots. Neither says anything about a particular icon. I plan a helper that loads heart.bmp once from VOSTREL_DATA_DIR and keeps it in a function-local static. For a requested number of places, it asks vostrel::MatchingIconPixels how much of the heart matches at each slot. Slots step leftwards from the 640-pixel screen width by the padded side from vostrel::PaddedSide, at a vertical offset of half the padded height. It returns one boolean per slot. I use PaddedSide rather than the raw bitmap size because that is probably the size the icon is drawn at.

An exact match would be too strict, since filtering blends the heart's edge with the level behind it. I count a slot as shown when more than half of its opaque pixels match. If the bitmap fails to load, an EXPECT_GT on its width reports it, and the opaque > 0 guard stops an empty heart from counting as shown. The opaque count itself is exposed as HeartOpaquePixels, and both helpers need declarations in the header. Together with ShootHero, a test can pin down that one hit of known damage clears exactly the expected slots.